The test checking that an inherited ignored Ctrl-C stays ignored is flaky. It waits until the process catches SIGTERM or SIGINT, but the shell that launches the tool may catch signals of its own before it execs. The test can then check the shell rather than the tool and fail. It should only proceed once the tool itself has its handlers installed.

The test starts /bin/sh with "trap '' INT; exec kCalc ...". It then polls InMask on the SigCgt: line of the pid's status until SIGTERM or SIGINT shows up, and after that it checks that SIGINT is in SigIgn: and not in SigCgt:. The pid is the same before and after exec, so the loop cannot tell whether it is looking at the shell or at the tool. A shell may well have its own handler for SIGTERM, or something similar, before it gets to the exec. In that case the loop exits early and the assertions and the kill reach the shell instead of the tool.

To fix this I also want to know that the exec has happened. The simplest signal of that is /proc/<pid>/comm, which changes to the new program's name at exec. I'll add a small helper, IsTheTool, that reads comm and compares it with the filename of kCalc. The kernel truncates comm to 15 characters, so the expected name has to be cut with substr(0, 15) or a long tool name would never match. The loop then keeps waiting while the name is not the tool's, or while neither handler is in SigCgt:. The assertions stay as they are.